When Kavrel finds an empty inventory at start, the user can restore a backup or start afresh. If either fails part-way, for example because another copy is reading the holding file, the main file made for it can be left behind. Restoring already undoes this, but only when the failure comes after the database has opened, and starting afresh does not undo it at all. Whatever goes wrong, the main file should end up as it was, empty or missing. Then nothing has changed, the choice is still offered, and the user can try again.

Today `restoreChosenBackup` notes whether the main file existed, sets `newInventoryBesideHoldingRows` on its copy of the options, and builds a `Database`. That creates the new main file. It then runs `DataBackup::restore`. Its `DataError` handler resets the main file back, truncating it to zero if it was there before and removing it otherwise, but only `if (db)`. `startAfresh` does the same setup, runs a `backUp` and `HoldingStore::clear()`, and has no cleanup at all.

That leaves two gaps. First, if the `Database` constructor throws after it has already created or touched the main file, `db` is still null, so restore skips the rollback. Second, any failure in starting afresh, such as the backup failing or clearing the holding rows failing, lets the `DataError` escape with a half-made main file in place. The next start then no longer sees the state that offered the choice. A reader holding a lock on the holding file is a realistic cause of either failure.

Rather than copy the rollback into `startAfresh`, I want one helper that owns the whole sequence. `withNewInventory` takes the data folder, the options and a `std::function<void(Database&)>` for the work. It records whether the main file existed, sets the flag, builds the database and runs the work inside one try block. On a `DataError` it always resets the pointer, puts the file back and rethrows. Because it doesn't depend on `db` being set, a constructor failure is covered too. Both callers pass lambdas that capture `kept` by reference, so the success messages stay as they are. Both callers can now take `const DatabaseOptions&`, since only the helper needs a mutable copy, and I include `<functional>`.

`restoreChosenBackup` keeps its own catch, which shows the failure and returns nullptr. `startAfresh` still lets the error out to its caller as it did before, but now the file is put back first. I should check that the caller of `startAfresh` really handles that `DataError` and brings the choice back. Only `DataError` is caught, so other exception types still get no rollback. That matches the old handler. Truncating a file that existed before is correct here, because this path only runs when the inventory is empty. Resetting `db` before touching the file matters, so that the handle is closed first.

One subtlety: a restore saves the data it is about to replace before it overwrites anything. So a restore that fails after that point leaves a new backup file behind, even though the main file is put back. That is acceptable, and arguably useful, but it means a test cannot expect an identical snapshot of the folder.

The test table gains a row with a `lock` step, which holds a read lock on the holding file through `LockHolder`. The user then says Yes, picks the backup, agrees, and on the repeated choice says No twice. The outcome should be "unchanged", with the last message starting "Start afresh". The test uses a short `busyTimeoutMs` of 100 so that the lock fails quickly. It releases the reader only after `openData` returns. In the locked case, the test compares only the first two space-separated fields of each snapshot entry rather than the full entries, to allow for the saved data. It is worth adding a matching afresh-failing row later if the lock can be made to hit the backup or clear step.